A USB stills camera comes back on a different port each time it is unplugged and plugged in. Today it is remembered by model and port until it is opened, so on the next start it may not be reconnected as the last-used device. Its settings can also be split between port-based and serial-based keys. It should be known by its serial number once open, and reconnected wherever it reappears: after a replug and at the next start.

Today a stills driver's settingsKey is StillsSettingsKey of the detected camera with no serial, so "gphoto2:model@port". SameDevice compares settingsKey and devicePath. At startup, connect(0) looks for a listed driver whose settingsKey equals the remembered last device. A port change makes that lookup fail. StillsSettingsKey does have a serial form, "gphoto2-serial:serial", but listing cannot use it: the serial is told only after opening, and opening every listed camera would take it from whatever program holds it. So I re-key the connection after opening. Once the stills camera is open and reports a serial, the key becomes "gphoto2:model#serial" and the device settings are reloaded under it. That same key is what gets remembered.

To find the camera again, I try every listed camera of the model, since any of them may be it. Each is connected without being remembered, and I keep going past a camera whose serial names another key. If none matches, nothing stays connected. SameDevice for stills has to compare the model at the same devicePath, because the key now changes after open. The test should check several things. The serial key is "gphoto2:Fake Body#0000TESTSTILLS". Replugging onto usb:001,006, with another camera listed ahead of it, reconnects with that key. A fresh connect(0) with no environment choice, and the camera on usb:002,003, connects it and leaves lastDevice equal to the key.